The script checker can only look at one folder. A product shipped on several floppy disks has its later disks in other folders, so files listed after a disk marker such as #2 in [FILES] are looked for in the wrong place. Users then get false complaints, or no way to check the set at all. I want to hand the checker the folders of disks 2, 3 and so on, with the medium acting as disk 1 in drive A:. Each disk marker should put the matching disk in the drive, so a floppy set is checked the way it would actually be installed.

Today a CheckRequest carries only the script path and the medium folder. In CheckFileList, each disk marker line changes app.folders().source through DiskFolder. When the layout is removable, it then looks for a DISK marker file under that source. Nothing ever changes what the sandbox machine has mounted, so every disk of a floppy set is read from the single medium folder. Read also takes an unreadable flag that it never uses; it only casts it to void.

My plan is a further_disks vector on CheckRequest holding the host folders of disks 2 onward. CheckFileList should not learn about the sandbox machine, so I am giving it an optional callback that it calls with the marker's id right after it updates the source folder. Read builds that callback only when further_disks is not empty. The callback parses the id with text::ParseDecimalPrefix and picks a folder. Disk 1 is the medium, and disk N from 2 up is entry N-2 of the list. It mounts that folder as removable drive A:. A number outside the list gives an empty folder and no mount, so the previous disk stays in the drive and the existing marker and file checks report what is missing. After the file list, I insert disk 1 again, so that CheckSingleValues and CheckSectionLines see the medium as before. With an empty list the callback is empty and nothing is mounted, so single-medium checks keep their current behaviour. Read now takes the request and the medium string instead of the unused flag, and the caller has to pass them.

Edge cases: a marker for disk 1 mounts the medium itself. Ids with trailing text still parse by their leading digits. I ignore the result of Mount for now; whether a failed mount should become a reported problem is worth a second look.

In this test file, every call builds CheckRequest with two braced values. With a third member, those calls probably still compile, but they can trip a missing-field-initializer warning depending on the build flags. So I am passing an explicit empty third value everywhere: the helper in the Medium fixture, the demo-medium test, the missing-sections test, the disk-marker test, and the unreadable-script test. These tests should keep passing unchanged, which confirms that an empty list leaves single-medium checking alone.

Beyond that, new tests should cover a real set. One case is a two-disk layout where the file after #2 lies only in the second folder and must not be reported missing. Another is a marker numbered beyond the given folders. A third checks that the later section checks still see disk 1 once the file list is done.